Map files with a Props chunk cannot be handled fully today. The Props kind is still a pending entry in the chunk-kind table, so prop data is neither created, imported nor bloated. The bloat path only asserts that no props state exists. Props should load through the same chunk machinery as terrain and zones, so that queries, pathing and ray hits can reach them.

The kKinds table gives each chunk kind a create, destroy, import and bloat callback. Terrain and Zones have all four filled in, while Props sits behind MAP_PENDING(L"Props"). Elsewhere the map code now reads map->props: ray intersection, altitude on a prop's plane, FindPropByKey and the frozen-fade toggle. None of that can work until the chunk table actually builds a PropsContext. So I fill the slot with PropsKindCreate, PropsKindDestroy, PropsKindImport and PropsKindBloat, following the Zones pattern rather than special-casing props outside the table. That needs the Props.h include.

In MapFileBloat, the ASSERT(!state.props) only held because nothing could create props. Once the Props kind is live, bloating a map with a Props chunk leaves state.props set. It must be freed next to the collision and zones state with PropsDestroy, casting from the untyped field the way collision is cast. A test should bloat a map that contains a Props chunk and check that the output is written and nothing leaks or asserts. It should also check that a map without props still bloats as before.